When the users' register cannot be opened, or the initial user cannot be created, the warning shows only the bare error text. It gives no hint of which file failed or why. The message should give the full error description that other screens will show, so support can tell what went wrong.

In this login/user controller, Setup opens TabelaSenhas and, on failure, shows a "Não foi possível abrir o cadastro de usuários" message built from data::last_error().text alone. OnWindowOpened does the same when GaranteSuperUsuario fails. Elsewhere, call sites patch in context by hand. Some add " (" + last_error().file + ")" and others a hard-coded table name such as " (EntradaSaidaVorel)". So the same failure reads differently from one screen to the next, and here it leaves out the file entirely.

Rather than adding the file suffix inline yet again, I'll call data::describe(data::last_error()), wrapped in text::to_utf8 as before, at both sites. That keeps the wording in one place for every screen that calls describe to report a data error. The sibling controllers and report procedures get the same swap. The prefixes, titles and the returned Level stay the same. Whether describe includes the file name and code still needs a look. A test could force open() to fail and check that the message carries that description.